The microphone shortcut does nothing today because the sound layer is missing, so a ToggleMic press always fails and never announces a "mic-toggled" event. The press should really mute the default input device. When that works, the frontend should learn the new mute state before settings-changed arrives. A toggle that cannot read the default input should stay silent about the microphone but still end with settings-changed. Without this, the shortcut is dead weight.

Right now the shortcut test for the microphone and scenario presses only checks that each press ends with settings-changed. It also states outright that no "mic-toggled" event is ever sent, because the sound layer is not there yet. Once the audio commands exist (audio_state, set_audio_mute, toggle_mic and the others, which I also need to list in the golden command table as task-kind), the ToggleMic press has real work to do. The test has to describe that behaviour instead of its absence. The fake's default microphone is live, so the first press should mute it. The fake app should then record exactly two events in order: "mic-toggled" with payload "true", then "settings-changed". The fake audio state should show input mute at 1 on device 0.

The failure path still matters, so I keep it in the same test rather than dropping it. I inject a fault on the coreaudio.get call for the "dIn " selector with kind error. A second ToggleMic press then cannot find the default input. It must emit no second "mic-toggled" and must leave mute at 1, yet settings-changed still fires. That shifts the later waits by one: the scenario press waits for 3 and the deleted-scenario press waits for 4. At the end I count "mic-toggled" events across the whole run and expect exactly one, projecting on FakeEvent::name with std::ranges::count. The indexed event checks pin down ordering, and the fault checks that an error neither flips state nor announces it.